The module host accepts any plug-in library that exports the descriptor for its folder, whatever interface version the library was built for. It reads that descriptor and calls into it. A library built against a different interface therefore gets loaded and run with a layout the host does not understand.

Such a library should be treated exactly like one that lacks the export. At discovery it is skipped silently and nothing in it is called. If one replaces a listed library while the program runs, turning it on shows the usual init error for its kind, and the entry stays off and unloaded.

Today Discover opens each library in the three folders and asks KindDescriptor for a void pointer chosen by kind. It stores that pointer in TShortPluginInfo::Descriptor and later casts it through Plugin(), Hardware() or ScreenSaver() according to the Kind field. The only test a library must pass is that the export exists. Nothing compares the interface version the library was built for with the program's own. A mismatched library gets its Name copied and, if active, its callbacks invoked. Reading a descriptor through the wrong layout is exactly what must not happen.

The check could go in Discover next to the null test on the descriptor, with a second copy in the turn-on path. That would leave two places to keep in agreement, and the untyped void pointer plus a separate Kind field would still allow a mismatch between the two. I would rather make the entry own the step. TShortPluginInfo becomes a class holding its kind privately and its descriptor typed by kind. Attach(library) reads the kind's descriptor, refuses it when the library's InterfaceVersion() differs from kInterfaceVersion, and releases the library on refusal. Discovery and turning on both go through Attach. Loaded() replaces the non-null pointer test, and Detach() releases without callbacks. The per-kind helpers ModuleFolder, KindDescriptor and InitErrorMessage move out of the host's source file. ModuleFolder probably ends up beside the kind enum, and the kind list Discover loops over comes from the same place.

Order matters for inactive entries. Discovery opens even libraries that are off, to copy the Name, so the version must be checked before any descriptor text is read. Otherwise the name would come through a foreign layout. For a data module whose descriptor is read again later, a refusal should keep the descriptor already held rather than drop it. On turn-on, a refused library reuses the NoExport result and the kind's init error message, because to the user it is the same failure.

The existing tests that touch the old public fields need updating. Kind becomes Kind(), and "Descriptor != nullptr" becomes Loaded(). The behaviour they assert is unchanged. The test of shipped plugins should also open each built library and expect it to report kInterfaceVersion, so a stale build does not pass the check by accident. A fixture library that exports a descriptor but claims another version is probably needed as well.

The new test sets up a data folder with such a fixture marked active beside a normal data module. After Discover only "data.so" is listed, no event mentions the foreign library, and no message is shown. Marking it active is deliberate: it proves refusal happens before LoadSettings would run. Then the fixture is copied over "data.so" and events are cleared. TurnOn(0) must return NoExport with no events at all. Exactly one message must appear, the software-module init error text "Ошибка при иницализации software-модуля!". The entry must remain inactive, and its library path must no longer be loaded.

This pins down the two ways a mismatched library can arrive, at start and by replacement at run time. In both, no code inside the library runs.